When a journaled parameter save writes its page to the buffer slot but the target page gets no response, the save currently fails or is lost. The journaled page should count as saved, with its slot kept valid. A later save in the same run or the next start should complete it, and a pending page should never be lost or reapplied on top of newer data.

Today the buffer module can mark a slot valid or invalid and move to the next slot with BufferIDNext. It has no notion of a page that is journaled but not yet written to its target. If the EEPROM does not answer for the target after the slot is written, the slot could be invalidated, and the save is lost, or it could be reused by the next save and overwrite the page. I want a Pending state tied to the current slot, with calls to keep it, complete it, test whether it holds a given page and target, and forget it. Completing means writing the target with E2prom_write_check. On -2 I move the parameters to the other part through ModuleParPartChange. Only on success do I clear Pending and erase the slot. A failure returns -1 and leaves the slot for the next start.

JournaledSave has to complete a pending page before it reuses the slot. While that write still fails, it should accept as saved only the identical page for the same target. MergeAndWriteDefaults and RestoreDefaultParameter must first complete a pending page, because otherwise the next start would write it back over their pages. ResetParameterState forgets the pending state. BufferSlotReadsValid rereads the slot so an erase that failed to clear it can be detected. Tests should cut power or silence the target mid-save and check what the next start finds.